The random input-text generator uses a string helper that only exists in newer C++ standards, so the file fails to build with older toolchains. It should build there too, keep generating identical text for a given seed, and still handle empty prefixes.

`RandomText` picks a prefix from `kPrefixes` and uses `text.ends_with('H')` to decide whether to draw digits from the hexadecimal alphabet (22 letters) or the decimal one (10). A comment explains that it avoids `back()` because the prefix can be empty. The problem is that `std::string::ends_with` is a C++20 member, so compilers targeting an earlier standard reject the file. I check the empty case directly instead: `!text.empty() && text.back() == 'H'`. This reads just as clearly, needs no extra helper, and makes the old comment unnecessary, because the guard is now in the expression itself. I also rename the flag from `hex` to `hexadecimal`. That probably avoids confusion with the `std::hex` manipulator, though I'm not certain anything actually collides.

Nothing else in the function changes. The number and order of `rng()` calls stay the same, so any seeded sequence produces the same strings as before. A test should pin three things down. A fixed seed should yield unchanged output. An empty prefix should give decimal-only digits without undefined behaviour. A prefix ending in 'H' should allow the letters A–F and a–f. Other uses of C++20-only string members in the project probably need a look as well.